The batch sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. For example, the database writer header sits among the batch headers and the program version header sits at the end. Short one-line functions are spread over three lines. Continuation arguments in format calls do not line up with the opening parenthesis, and there is a stray double blank line between functions. This noise makes reviews and diffs harder to read. The wanted outcome is that these files conform to the house formatter style without any change in behavior.

This is a formatting-only pass. In the Batch implementation file, "database/BatchDatabaseWriter.h" sits between the autoid and batch includes, and "foundation/ProgramVersion.h" trails after "storage/Vfs.h". Sorting the block alphabetically puts the database header after "batch/Worker.h" and the program version header right before "foundation/TextNumber.h". Batch::WorkerCountFor is a single return of std::min(threads, std::max(processors, 1) + 1). At the project's column limit it fits on one line, so it collapses. The empty line doubled after ReleaseWorkerSlot goes away. In Progress, the continuation of the nv::FormatC call for the wav-only case is re-aligned under its opening parenthesis. The "Ids:" FormatC call breaks after the += and keeps all of its arguments on one line.

I am deliberately not touching any logic. The format strings, argument order and return values all stay identical. Reordering includes could in principle expose a header that relies on something an earlier include happened to pull in, so the build is the real check here. The same sorting applies to the other files that list these headers: the program driver, another batch source, the GUANO metadata source (which also moves from four-space indentation to two) and the test fixtures. Each has to get the same treatment so the tree is consistent. Running the formatter over everything rather than hand-editing avoids missing spots. Any other files the formatter touches still need a look, to confirm they hold only whitespace and ordering changes.

No new test is needed. What has to hold is that the project compiles and the existing tests pass unchanged. That covers the Progress text, the WorkerCountFor results and the batch fixture runs, and it shows that only layout moved.